The save dialogs for the results text, the PDF printout, the summaries and the spreadsheet fallback open in whatever folder the program was started from, and most suggest no file name. They should start in the project file's folder, or in the documents folder for a project never saved. They should propose a name built from the project and the contents, such as "hala - wyniki.txt", or just "wyniki.txt" when there is no project file. When no spreadsheet program exists, the red error box before the save dialog makes the export look failed. After any successful save or open, the status bar should confirm where the file went.

Right now `WorkbookNameChooser` receives only the parent widget. The desktop version opens `QFileDialog::getSaveFileName` with the fixed title "Zapis wyników do pliku XLS", no starting path, and a "Plik XLS (*.xlsx)" filter. The text and PDF choosers behave the same way, passing an empty `QString()` as the directory, so Qt starts wherever the process was launched. `OpenInSpreadsheet` returns a bool. When no program is found, it shows `kNoSpreadsheetMessage` in an error box before asking for a file name. That red box reads like a failure even though the export goes on. Because the return value is only a bool, callers cannot tell the user what happened.

I'll add one rule for proposed paths and share it. `ProposedFilePath(projectFile, contents, extension)` returns the project file's folder plus `completeBaseName() + " - " + contents + extension`. With an empty project file it returns `DocumentsFolder()` plus `contents + extension`. `DocumentsFolder` falls back to the home folder when Qt's documents location is not an existing directory. `ProjectFolder` covers the folder alone. Putting this next to `VisibleWorkbookPath` keeps all the naming in one place, so the results dialog, the print window and the workbook fallback cannot drift apart. I'm using `completeBaseName` so that a project named with dots keeps everything except its extension.

The chooser signature gains `title` and `suggested`. With a title parameter, the fallback can say why the dialog appeared instead of raising the error box first. I build the title from `kNoSpreadsheetMessage` with its final full stop chopped, followed by " – zapis wyników do pliku XLSX". In place of the bool, `OpenInSpreadsheet` returns a `WorkbookOutcome` with three states. NotWritten covers a cancel or an error that was already shown. Opened carries the path only when the user can see the file there; for LibreOffice's `-n` template mode it stays empty. Saved carries the chosen path. `confirmation()` turns each state into the status-bar text, so no caller has to format it. An out-parameter next to the bool would also work, but it makes it too easy to ignore which of the three outcomes happened.

The changes elsewhere follow from this. `ResultsFileDialog` and `PrintWindow` pass a suggested path to their choosers and emit `fileSaved` with "Zapisano plik %1." after a successful write. The text save should report the path `SaveResultsText` returns, because that may differ from the chosen one once an extension is added. The spreadsheet path closes the dialog only when `outcome.done()` is true. The summaries' save dialogs need the same treatment. The main window probably has to connect `fileSaved` to the status bar, and that still needs a look. Every test double that implements the chooser must take the new arguments.

Tests should pin down `ProposedFilePath` for both an empty and a real project file, including a base name that contains dots. They should check that the fallback chooser receives the no-program title and the proposed ".xlsx" path, with no error box shown first. Finally, they should confirm that each `WorkbookOutcome` kind gives the right confirmation: Opened with and without a path, and NotWritten giving an empty text.